Several engine tests on real players fail on a loaded machine even though nothing is wrong with playback. A join can come too close to a main-thread stall. A loop lap can be shorter than the delay before its successor is opened. A fixed frame count can elapse before the item has even opened. A file's analysis can still be running when the file is deleted. These tests should pass however slowly the machine opens media. Separately, the engine now queues the next item only near the end of the one on air, and a test should pin that down.

The real-player tests assume the main thread keeps up. In the cut-block test the windows are 0–0.5, 0.5–1.0 and 1.0–1.5, and the main thread is stalled across the first join at 0.5 s. After the stall, the third window has to be opened within the half second the second window lasts. On a busy machine that does not always happen, so the second join fails although the test is about the first. I am lengthening the middle window to 0.5–1.3 and keeping the third at 1.3–1.5. That leaves the first join exactly where it was and gives the third window's open a wider margin.

The looping test has the same weakness in another form. Each lap's successor is opened only once the main thread learns that the lap has started, and a quarter-second lap (0.25–0.5) leaves little room for that. I am making the laps half a second (0.25–0.75). The sample that marks the end of the first pass then changes from 23999 to 35999, and each pass still starts at its in-point's sample, 12000. The wait is also wrong today. It asks for more than 60000 rendered frames in total, and those frames may be mostly silence rendered before the item opened. So I first wait until engine progress is above zero, note how many frames have been rendered by then, and then wait for 120000 frames beyond that. That is enough for at least three half-second passes, which is what `walkRamp` needs for its four starts, however long the item took to open.

The unplayable-file test deletes a cued item's file and expects that item to count as fine until it is due. The item is ReadyToPlay, but its analysis may still be running. If the file is probed after it has been removed, the item is marked as unplayable and the test misfires. An operator would never remove a file that quickly, so the honest fix is to wait until `gone->duration() > 0` before deleting the file. Changing what the analysis does would be the wrong fix.

The large-items test needs to change along with the engine's queueing. Before, it could expect the joined item to be queued and decoded at the program's size right after `play`. Now the engine queues the next item only near the end of the item on air, so that far from the end only one decoder runs. The test therefore first checks the far-from-the-end case. It renders the NullAudioOutput by hand, 512 frames at a time, because the item's clock advances only with its sound. It does this until playerA's current time passes 0.2, then expects `queuedItem()` to be null, with a message saying it was queued too early. Then it calls `seek(0.75, true)` to move toward the end. From there the existing first-picture checks apply unchanged, so the joined and the cued items are still decoded at the program's size. The test is renamed to say that it covers both behaviours.

I am keeping the output as a local shared_ptr so that the test can render it directly. A background render loop would bring back the timing dependence that the other fixes remove. Waiting on a current time above 0.2, instead of a frame count, ties the check to the item actually sounding.

What these tests must pin down is unchanged in substance. Each join is sample-exact, with no gap. Every loop pass starts from its in-point. Missing files are skipped while the block goes on. Large items are decoded at the program's size from their first picture. The new assertion adds that nothing is queued behind the item on air while it is far from its end.